When the treemap shows an opened or remote scan, every file should appear as its own tile. Today it gets each folder's files by asking a virtual drive, found by path. Feed the treemap from the scan's own tree instead, so a scan shows all its files reliably.

Right now Rebuild asks MemoryDriveFiles for a lister, which looks up a TVirtualDrive by path with VirtualDriveFor. It lists each folder's entries from that drive, keeps the non-directories and escapes their names. A real drive gets no lister, so it falls back to SetFiles with LargestFiles. This ties the treemap to the global virtual-drive registry. The drive is looked up again at each layout, and after the scan closes it finds nothing. I would rather the view hold the scan's own tree. So I am adding a ScanItems link to the links struct that returns a shared_ptr to a TImportedTree. It is null for a drive. TFormMain fills it from FOpened->Scan().Items() while an opened scan is shown.

Rebuild then hands TTreemapScanFiles the tree and the drive prefix, the first two characters of Listing->Root(). The shared_ptr keeps the tree alive for as long as the lister is held. MemoryDriveFiles and its platform includes go away, and the feed header can forward-declare TTreemapSource. The LargestFiles comment loses its remark about scans. Tests should check that a scan gives one tile per file, with correct paths and sizes, and that a drive with no ScanItems still uses the largest files.